After a recovery run, the command-line tool reports only that files were recovered and that recovery finished. It gives no sign of whether the files actually open as media. A broken AVI that comes back complete in structure but holds no pictures looks the same as a good one. By default the tool should check that recovered files decode, log a summary of that check, and end its output with a short list of the files that are damaged or do not decode whole, followed by the report's path. Users who want a quick run should be able to skip the check with `--no-check`.

The CLI test for recovering two AVI files from an image currently asserts only the order of the "Recovering file" lines and that "Recovery finished." appears somewhere after them. It allows later passes to log in between, because these two broken files cannot be rebuilt without a cluster size. It never says whether the recovered files are usable, and that is the gap. A user sees success even though neither file holds a playable stream.

The decode check is to run by default, so this test's expectations change. Standard output should now contain, besides the file lines, the exact line "Decode check: 2 file(s) checked: 2 do not open as media." and straight after it "Recovery finished.". Standard error should end with the problem list. It opens with the count "2 file(s) damaged or not decoding whole:". Each file follows on its own indented line, giving where it is damaged (byte 12 here) and the decode-errors flag with "(does not open as media)". The last line names the report, placed in the output folder as "Corvalen report.tsv". I am matching the tail of stderr exactly, since the list is meant to be the last thing the user reads. Matching the tail also avoids depending on the progress output that comes before it.

A second run with `--no-check` into a separate folder covers the opt-out. Its stdout must not mention "Decode check" at all. It still needs the looser ordering check, because without the check later passes may log between the files and the final line. Its stderr should end with the summary fragment "(2 damaged), 0 read error(s); files in …/", then the same problem list carrying only the damage position, then the report line. In its report row the decode-related columns after the damage offset must stay empty. That proves an unchecked run leaves those figures blank and does not write zeros that look like results.

The problem-list text probably comes from a helper shared with the summary, something like `ProblemFilesText` with a line cap. With only two files the cap does not come into play here. The terminal display also needs a way to show the checking pass, but this test does not exercise the progress bar. The GUI's log expectations and the report reader used by other tests probably need matching updates, since the report gains columns and the log gains a decode-check line.

The existing assertions stay as they are. The recovered byte ranges must still equal the slices of the image, the image must be untouched, and no settings file may appear on a fresh account. The check must not alter any recovered file, and the command-line options must not persist as settings.